The install test and the folder dialog test each point HOME and XDG_CONFIG_HOME at a scratch folder by hand, and they do it differently. The install test passes a raw std::string. Both tests should isolate the home folder the same way, so settings and user folders never touch the real home.

Right now InstallTest's setup builds `home` as a std::string under the temporary dir and calls qputenv with `home.c_str()` and `(home + "/.config").c_str()`. FolderDialogTest does the same job but runs both paths through QFile::encodeName. Two copies of this can drift. The raw c_str form also skips the filesystem encoding that the other test applies. I want one shared helper in the test window area, beside the fixture header, that sets both variables from a QString through QFile::encodeName. Both tests would then call it.

For the install test, that means converting `home` with QString::fromStdString at the call site. I keep the std::string for the fs::create_directories call and the other uses. Nothing else in the setup changes: SettingsFile and CustomFolder are still cleared and the Dictionary is still rebuilt afterward. The existing install tests should keep passing. What they need to pin down is that no settings or desktop files end up outside the temporary home.